When the stored certificate password can't be decrypted on this workstation, the query and manifestation flows either say no certificate is configured or fail as if the password were wrong. They should name the key file to copy instead. After a "nothing found" answer, the message should also say when the next query is allowed. Today the user only learns of that block on their next click.

Today TProcessosXML::ExigirCertificado, TManifestacao::ExigirCertificado and TPesquisasXML::StatusServidor check only CertificadoConfigurado, and the only message they can give is kNenhumCertificado. A password this workstation cannot decrypt passes that check, so the later use of the certificate fails in a way that looks like a wrong password. TDM already has AvisoSenhaCertificado, which names the file to copy. I'll add a static MotivoSemCertificado that returns kNenhumCertificado when nothing is configured, otherwise that notice, and empty when the certificate is usable. All three callers will show whatever reason it returns. This keeps a single source for the reason instead of repeating the two checks in each caller.

For the wait, PassoLoja shows kNenhumaXML, but EsperaConsulta already knows the next allowed moment. I'll add a static TextoProximaConsulta that turns that moment into a suffix. An invalid moment gives an empty string. The time is shown as HH:mm, with dd/MM/yyyy appended when the date is not today. Tests should cover both forms and the invalid case, plus the order of checks: nothing configured gives kNenhumCertificado, and an undecryptable password gives the notice.